When probes are read with IUPAC degeneracy on (-IUPAC yes), the input check still warns about every probe that contains ambiguity letters such as R, Y or N. These letters are legitimate in that mode, so the warning is wrong and confusing. Under IUPAC reading, only letters outside the IUPAC set should draw a warning. Without IUPAC reading, the warning should work as it does today.

Today ProbeLettersWarning skips control probes. It treats any other probe as plain only when it is non-empty and every character passes IsBase, meaning A, C, G or T in either case. Anything else counts, the first five are listed, and a warning results. That fits plain matching, but IUPAC mode deliberately pairs degenerate letters with their bases, so warning on them there is noise. I'll add a bool iupac parameter defaulting to false, which leaves existing callers and output unchanged. When it is set, a character also passes if it is a letter of bases::IupacSet in either case, so A to N through the ambiguity codes. I won't reuse IsNucleotideLetter, because it also admits U, and U has no IUPAC set.

The run setup probably needs to pass the -IUPAC setting through, and that still needs a look. Tests should confirm that mixed-case degenerate probes produce no warning with iupac set and a warning without it. Under iupac, "ACGU", "ACXT" and a probe with a blank should still be listed, while "ACGN" should pass.